SPI transactions on the configuration flash can be interleaved with other threads' access to the same register maps. The SPI controller's own mutex serializes SPI callers, but a by-name register request or a whole-map operation on the SPI map's tree or the window map's tree can slip in between the description, the prefix and the window access. Each read8, write8 and address-only command should run as one uninterrupted unit against both trees. It should respect the driver's documented lock order.

Today read8, write8 and sendCommandWithAddress take only mutex_, then call transfer and touch window_. The records of a map have no lock of their own, so mutex_ excludes other SPI callers but nothing else that reaches the SPI map or the window map through their trees. Those paths take the tree lock, not the controller's mutex, so a whole-map flush or a by-name write can land between our steps. The lock-order notes in the register-map header say a controller's own mutex comes before tree locks, and that an SPI transaction holds the SPI map's tree lock before the configuration window map's. So I take mutex_ first, then both tree locks for the rest of each method. I bundle them in a small local RAII type so the order is fixed in one place and can't be swapped at a call site. Members are constructed in declaration order and destroyed in reverse, which gives acquire-SPI-then-window and release-window-then-SPI. The tree locks are recursive, so any inner code in transfer or window_ that takes the same tree lock again does not deadlock. The early-return fatal checks stay outside the locks.

I still need to confirm transfer has no sleep or long hardware wait, because a tree lock must not be held across one. If it polls, each poll read should take the lock on its own instead. A test should run SPI transactions alongside whole-map operations on both trees and check that they never interleave and never deadlock.